Session ids that the sandbox issues and nobody ever uses stay in its state forever. A client that keeps asking for sessions and dropping them makes memory grow without limit. Open sessions should be capped: once the cap is passed, the oldest unused ids expire.

Right now issueSessionId inserts a fresh random id into m_sessionIds under the lock and returns it. The only way out of that map is being consumed, so abandoned ids pile up. The outcome map already has a cap: settleSessionOutcomes keeps an insertion-order queue, m_usedOrder, and dequeues from it past kRememberedOutcomes. I'll do the same here. I'll add a queue of ids in issue order and a constant kRememberedSessions of 10000. On each issue, while the queue is longer than the cap, I dequeue the oldest and remove it from the map. Every open id is in the queue, so the map can never be larger than the queue. An id that was consumed earlier stays in the queue until it ages out, so removing it then does nothing harmful. The header comment on issueSessionId should say that older unused ids expire.

I'll also add a locked openSessions() so a test can check the size. The test issues up to the cap and checks that the oldest is still usable. Then it issues more and checks that the oldest can no longer be used or consumed while the newest can still be consumed. It also checks the size stays within the cap. The check is loose because other tests share the same server state.